A button click that is already queued can still run its handler after that button's form has been unloaded. The handler then acts on a window the program has closed. An unloaded form's window should ignore such clicks entirely. Separately, ending the program before the event loop has started should not cause the next modal dialog to close at once.

OnClickImpl currently connects the button's clicked signal with a plain QObject as the context. It calls Run(handler) unconditionally. The context only cuts the connection when the object is destroyed. An unloaded window is probably deleted later, through deferred deletion (the harness flushes DeferredDelete). Until that happens, a click already on its way, for example one from an access key that fires after its animation, still reaches the handler. I'll narrow the parameter to FormWindow and give FormWindow an IsLoaded() check that tests whether form_ is non-null. The lambda captures the window and runs the handler only while it is loaded. Disconnecting on unload is an alternative, but it would need bookkeeping for every connection, while a check at the moment of the click covers them all. The OnClick template forwards the window, so it still needs a look to confirm it passes a FormWindow-derived pointer.

EndProgram calls QCoreApplication::exit. If that happens before any event loop has started, the quit can later stop the next modal loop immediately. I'll guard the call with the current thread's loopLevel() being greater than 0.

Tests should cover these cases. An access key is pressed and the form is unloaded before the click lands, and the handler must not run. Ending the program outside the loop must not close the error box that AnswerErrorBox waits for.